The XY graph is static for the operator. There is no way to look closer at part of a trace: the mouse wheel does not zoom, dragging does not pan, and there is no quick way back to the whole data. When the X axis autoscales, it still widens to include the configured X min/max (0..100 by default) around the data instead of fitting the data exactly. Asking the scaling-mode call to set the X axis is also rejected. Operators need to zoom in around the mouse, drag along the data, and double-click to get the full view back.

Right now the graph's shown range comes from the Impl helper that builds the axis range. With X autoscale on and data present, it takes the minimum of xMin and the data minimum, and the maximum of xMax and the data maximum. So a line from 10 to 110 shows 0..110 and never exactly 10..110. Y autoscale already takes the data range directly. Nothing in the widget handles the wheel or the mouse, and SetAxisScalingMode only accepts VAL_LEFT, so a caller cannot even ask for X autoscale.

I plan to keep the existing autoscale logic and put an operator view on top of it, one per axis. The view is a flag plus a lo/hi pair for X and for Y, and it overrides the computed range just before the sanity clamp. Resetting only clears the flags. Tying zoom state into xMin/xMax would be simpler, but it would overwrite the caller's settings and make reset lossy. Making X fit the data exactly becomes an opt-in "follow data" switch rather than a new default, because existing callers may rely on xMin/xMax being kept in view. The X-axis autoscale path in the scaling-mode call will turn the switch on. Keeping the axes independent matters for panning: a level drag should move only X, so Y keeps autoscaling or keeps its manual range.

There are edge cases to handle. Zooming has to refuse a non-positive or non-finite factor, a non-finite anchor, and any result narrower than a small minimum width, so repeated wheel notches cannot collapse the range. Pan ignores non-finite deltas and only marks the axis it actually moves as zoomed. Converting pixels to data must match how the axes are drawn, which seems to be a span of width-1 pixels, and the test should use that same mapping. Mouse tracking also has to be enabled for the cursor readout.

The test in this file should pin exact numbers. With follow-data on, 10..110 must be shown exactly. zoomX(0.5, 30) must give 20..70 and report the view as zoomed. A press/move/release drag of 100 pixels to the right must shift X by 100 times 50/(plot width − 1), and the Y range must stay at 0..100. A double click must clear the zoomed state and bring back 10..110. Sending the events synchronously to an unshown widget keeps the test independent of the platform, and it needs the QMouseEvent include.